Saving a medium and its lengths checks nothing about what was typed. A name, remark, type or unit label longer than its database column goes straight to the write and either fails with a raw database error or is cut. The unit count and each length's size are quietly reduced to their leading digits, so "12abc" is stored as 12. Saving should refuse bad input before anything is written, with a message that names the field by the label the user sees on the form. Unit counts and lengths should be read as whole numbers, and a blank should count as 0.

Today `mediumTable()` declares its text columns as `Text()` or `RawText()` with no width. `Unit` is a read-only text column, and `save` supplies its value through an extra `ColumnValue` built from `leadingNumber(m.unit)`. `mediaLengthTable()` handles `Length` the same way: it is read-only, and the insert overrides it with `leadingNumber(l.length)`. `leadingNumber` matches leading digits after optional whitespace, keeps at most nine of them and converts them, returning 0 when none are found. So nothing ever compares input to the column sizes, and anything after the first digits is dropped without a word.

The other stores now declare widths and captions on their record tables and call the table's `check` before writing, so media should do the same. I give each text column the width of its database column, with `Text(20)` for `Media_ID`, `Text(50)` for the name, `Text(100)` for the English name, `RawText(20)` for the media type, and so on. I attach the Chinese form label with `named`, so a refusal probably reads in the user's terms. `Unit` and `Length` become `Integer()` columns. The comments say they are typed as text and read whole, with blank as 0. That replaces the leading-digits rule with the same integer handling the material table already uses for its `Length`.

The code suggests another route: keep `leadingNumber` and add width checks by hand in `save`. I don't take it. The widths would then sit apart from the column list, and the error text would be written by hand for each field. Putting them on the columns lets insert, update and check all work from one declaration. With `Unit` and `Length` as ordinary integer columns, the override vectors can go. The length insert still passes `Media_ID` as an extra value, because the row does not carry the medium code. `leadingNumber` and the `QRegularExpression` include become dead here. Before deleting the function, I need to check whether it is declared in a header or called anywhere else.

There are some edge cases. `Unit` is no longer read-only, so inserts and updates now write it from the row instead of through the extra value, which I think is intended, since the form edits it. The pre-buy and post-buy agency columns share the captions 监测机构1 and 监测机构2, so a refusal on either one names the same label. That matches the form, but it is worth knowing. `Media_Type` and the unit names stay `RawText`, so they are kept as typed, and I assume surrounding spaces count toward their width. The flag columns get no caption because they cannot overflow. In the length loop, each row is checked only after the medium has already been written. A refusal there returns an error mid-save, so I need to confirm that the surrounding transaction rolls back the medium write.

In `save`, the medium check runs after `row.id = code` so the assigned code is checked too. A failing `Status` is returned as its error before any SQL is built. Each length row is checked after its `lengthId` is set and before its insert.

Tests should cover these cases:
- A medium name over fifty characters is refused with a message naming 中文名称, and nothing is written.
- A unit count of "12abc" is refused, not stored as 12.
- A blank unit count saves as 0.
- A length whose size is not a whole number is refused, and the medium write does not persist.
- A length name at exactly thirty characters is accepted, while thirty-one is refused.
- An update of an existing medium stores a changed unit count.